Lines drawn with LineStyle2 ignore their scale flags. A line marked as non-scaling still grows with the shape's transform, so a three-pixel stroke under a threefold scale comes out nine pixels wide. The format says it should keep its width, and movies that rely on this look wrong.

Right now the renderer hands DrawShape only a bitmap lookup, bitmaps_, so stroke code has no idea of the stage scale. It can only widen each line by the full transform. To honour the LineStyle2 no-scale flags, the stroke path needs to know how big a twip is on screen apart from the object's own matrix. So I am replacing bitmaps_ with a ShapeContext that carries the bitmap lookup plus a stageScale. Draw sets stageScale to scale / 20 each time, and every DrawShape call, whether for shapes, morphs, static text or edit text, passes the context. Using the stage scale as a separate value keeps flagged lines at their authored pixel width while the view still resizes them. The stroke code itself, and any horizontal- or vertical-only flags, still need a look.

The reference player scales both lines, so a reference picture would encode the very behaviour I am fixing. Instead the test renders scaled_lines.swf at scale 1 and checks that it is 240 wide. It then counts pixels down column 100: the flagged blue line (0x0000B4) should cover about 3 and the unflagged red twin (0xB40000) about 9, each within 1 to allow for antialiased edges.